The ISO base media helpers, and the codecs around them, still read and write through the old IOHandle-and-function-table interface. That means a handle plus an IO record per call site and raw seek-mode constants. The codebase is moving to a single Stream abstraction. These header helpers should accept a stream directly, behave exactly as before, and let callers hand over an in-memory or file stream without building a handle.

Two inline helpers here depend on IOHandle. PeekFileType reads up to kFileTypeProbeSize bytes, clamps a negative result to zero, and seeks back by that count from the current position. ReadRemaining takes Remaining(), raises an error naming the format if fewer than 16 bytes are left, then ReadExact's the rest into a vector. Callers such as the JPEG, PNG/MNG and DDS code are being moved onto Stream with Read, Seek, Remaining, ReadExact and WriteExact. So these helpers need to take a Stream too, or the converted callers cannot pass their streams through. I'll change the include from IO.h to Stream.h and replace smFromCurrent with SeekOrigin::Current.

The handle used to be passed by const reference because it was only a pointer pair. A Stream carries a position that changes, so the parameter becomes a non-const Stream&. I keep the logic exactly as it is: the clamp on a negative read, the 16-byte floor and the error text all stay. Any other user of these helpers probably still needs a look, since the old signature goes away. A test should pin down that PeekFileType leaves the position where it started, including on a short stream. It should also check that ReadRemaining rejects fewer than 16 bytes and returns exactly the remaining bytes from a non-zero start position.